The window benchmark compares the time to Open a file in the real, full-screen window against nothing more than decoding the same file offscreen, and it passes if the window takes at most twice that. This baseline leaves out work any open must do: putting the picture on screen at least once, and for an open over an existing picture, also repainting the old one. So the "2×" verdict mixes real overhead with unavoidable cost. I want the benchmark to measure, in the same run and window, the true minimum an open needs. It should report each open against that floor with a tighter target and an explanation of what the floor consists of.

Today the benchmark runs 21 times. Each run times OffscreenDecodeMs and then OpenInNewWindow. OpenInNewWindow opens the file twice in a new window sized to the screen's free area, first on the empty window and then over its own picture. It also sums the painted area. PrintRatio then compares the median of each open against the median offscreen decode and calls the target met when the window time is at most 2 times the decode. That decode is only part of what an open has to do. The window must also get the pixels onto the screen, and that repaint cost depends on the X server, the window size and the picture size. A bare decode ratio hides it inside the factor of 2. So the number says little about how much the window wastes.

I'll define a floor made of measured pieces: the offscreen decode, plus one repaint of the area the picture covers in the central widget. For the open over a picture I add one more repaint of the old picture's area. Since the second open is the same file, the old area is the same rect, so I repaint it twice in a row. I measure this in the same window the opens just used, right after them, so the surface, size and server state match. I call QGuiApplication::sync() before the first repaint. Otherwise the first repaint would also wait for the server to take in the last strip of the second open, which would inflate the floor. The two repaints then run back to back, which is how an open over a picture does them.

The repaint area comes from the offscreen target's DrawnExtent(), passed into OpenInNewWindow. The extent is in device pixels, so I divide by devicePixelRatioF, round up with std::ceil so a fractional scale never leaves an edge column out, and intersect with the widget's rect. A picture larger than the client area then clips to what the window can show. I time widget.repaint(area), which is synchronous, unlike update(), which would only schedule a paint.

I also tighten the target. The window grows the picture sixteen rows at a time, processes events between strips, and paints each strip separately, while the floor paints once. A factor of 1.5 over the floor seems a fair allowance for that. I keep it as a named constant with that justification next to it.

The painted-pixel counter must not pick up the floor's repaints. So I save painted.pixels and painted.paints before repainting and report those saved values. WindowRun gains the two repaint times and the picture area. I build it with designated initializers now that it has many fields. The report prints the decode and both repaint medians. Each open line shows its floor, broken into its parts, along with the ratio and the new target. A small helper formats milliseconds for that breakdown. The header comment and the printed preamble describe the new floor.

There is no unit test here. To check it, run under xvfb-run with a picture smaller than the screen and one larger, and confirm that the reported area is the clipped picture size. Confirm that the paint totals match what they were before any floor repaints. Confirm that the open over a picture is compared against a floor with both repaints in it.